Characters and items placed on a stage can carry appearance conditions, but nothing checks how the per-frame bookkeeping treats an object whose conditions fail. Such an object should stay out of play entirely: not active, not on screen, and (for characters) not acting, while neighbouring objects without conditions behave normally. Today this is hard to verify because whether a condition passes depends on real game state. I want this behaviour pinned down for both characters and items, so a later change to the bookkeeping cannot quietly bring hidden objects back into play.

The bookkeeping pass decides each frame which characters and items are active, on screen and acting. The existing play test only covers the view-distance side: characters out of view stop acting while the hero stays active and on screen. Placed characters and items also carry m_Conds, and I need to confirm, and probably tighten, that a failed appearance condition clears m_bActive and m_bOnScreen for both kinds of object, and m_bActing for characters, so they do not slip into play just because they are in view.

The hard part is testing it. A real cCond is evaluated against save and system data, so making one fail on purpose means setting up flags the test does not care about and that could change meaning later. The evaluation already seems to go through one call that takes the condition list, a couple of ints, an int8_t out-parameter and the cCharaBase. I would rather make that call replaceable: a function-pointer type AppearCondCheck with a SetAppearCondCheck setter that returns the previous value, declared in the bookkeeping header. The test then installs a checker that always returns 0 and restores the old one through a small RAII guard, so other tests never see it. This is a smaller seam than mocking the whole condition system, and production code keeps using the default checker.

For the stage, one row has the hero, one item and two characters, sitting on a solid floor row and all in view. Only the character at place index 1 and the item at index 0 get a default cCond. That maps to the first entry of h.Charas(), which the test asserts by checking that its m_Def.m_Conds has size one, so a change in place ordering fails clearly instead of testing the wrong object. The other character has no conditions and must stay active and on screen. That shows the checker is skipped for empty lists and the result is not applied stage-wide.

After reaching PLAY_STATE and running one more frame, the test expects the conditioned character to be inactive, off screen and not acting, the unconditioned one active and on screen, and the single entry in g_ItemList inactive and off screen. Items share the same hook, so the item header is needed too.